An NF-e file whose elements carry an excessive number of attributes should be refused at reading time, just like other malformed notes. The refusal message must name the file and its position, and end with the attribute-limit reason. Such files should not slip through, and the user should see the same kind of readable explanation already given for other bad XML. The tests need to show this.

The `arquivosRuins` data set already covers broken NF-e files, such as swapped tags and a DOCTYPE with an external entity. For each one it expects a message that starts with MsgProblemasLeitura, the file name, the line and the column. Some rows also check the tail of the parser's reason. Nothing yet pins down an element with too many attributes. The limit and its reason now live in a shared `platform/text/XmlAtributos.h`, which the inventory-import test also includes. So I add a row that builds one attribute more than `xmlatributos::Maximo`, counting from zero through Maximo inclusive, on the `<nNF>` tag.

I derive the count from the constant rather than hard-coding it, so the test stays correct if the limit moves. The expected prefix points to line 11, where `<nNF>` sits in the sample base. The column is left open, as the other rows do. In `arquivosRuins` I check that the message ends with ": " plus `xmlatributos::motivo()`. This ties the wording to the shared helper, not to a copied string. I print the message on failure to make diagnosis easier. The reader itself probably still needs a look to confirm it applies the limit.